Windows and messages that appear while the user is typing in another window should never take the keyboard from it. Today each place that shows something "unasked" handles this in its own slightly different way, so behaviour varies by platform and by path. They should all behave the same.

In WindowSupervisor::present, a window that isn't visible yet is shown behind the one holding the keyboard. It sets Qt::WA_ShowWithoutActivating around show(), remembers QApplication::activeWindow(), and then, because some platforms activate whatever is shown anyway, raises and reactivates that previous window. The same idea is written out at least three more times. DocumentManager::present also raises and reactivates. showOpeningWindow reactivates without raising. showMessageAside leaves the attribute set on the box and reactivates only if the active window actually changed. The copies have drifted, and each fix has to be made several times over.

I will move this into one helper, UnaskedWindow::show(widget, behind). The boolean says whether the previous window should also be raised over the new one. Here I pass true, matching the old raise plus activate. The callers that did not raise pass false. keepOnScreen still runs right after the window is shown. The helper must restore the attribute and skip the reactivation when nothing was active or when the active window is the one being shown. A test should show a message aside while a window is active, then check that the box is visible and non-modal, and that the original window is still the active one after a short wait.